On the room list page, a user can lower a room's capacity (the number of classes it holds) below the number of places that already have lessons timetabled. Saving then drops those lessons from the room, even though the classes and teachers still hold them, and the data no longer agrees. Saving should refuse such a change and tell the user which room is affected and the lowest capacity it can take. Nothing on the page should be stored in that case.

Right now CObjectListPage::Save walks every row once and calls StoreColumns on the matching task object. CRoomListPage::StoreColumns parses the capacity cell and calls room.SetCapacity whenever the value differs. That probably resizes the room's complex table, which keeps only the first tables, so any lessons in the later places are lost while classes and teachers still refer to them. The fix has two parts. The first is a count on the complex table of how many places are in use: one past the last table that holds a lesson in either the committed or the temporary set. The second is a check before storing. I make that check a virtual CanStore hook on the base page that returns true by default, and Save runs it over every row before it writes anything. That way a rejected row cannot leave the earlier rows half-saved, which would happen if I checked inside StoreColumns as each row is written.

The room override has to handle a null object, which means a new row, and allow it. It parses the capacity the same way StoreColumns does, through ParseRoomCapacity with a default of 1. If the capacity is below the places in use, it shows a message naming the room and the minimum, then returns false. A capacity equal to the places in use is allowed. A test should shrink a room whose last lesson sits in a later place and expect Save to fail with no change to any row. It should also check that shrinking to exactly that count works, and that a lesson held only in the temporary set still counts.